Opening an encrypted document trusts the Argon2 cost recorded in the file's own header. A damaged or crafted header can ask for an enormous number of passes or amount of memory, so opening can stall for a long time or exhaust memory before the password is even checked. Files whose header asks for a cost well beyond what the program writes should be refused quickly with a clear error, just like other damaged files, while normal files keep opening as before.

Today the key for an encrypted file is derived with the passes and memory read from its header. The header is deliberately flexible so the default cost can change without breaking older files. The flaw is that nothing bounds those values, so opening does whatever work the header asks for. I want a ceiling checked before any key is derived. Twice the current defaults leaves room to raise the default later while keeping the cost of opening to a few milliseconds. I am placing the ceilings next to PasadasArgon2 and MemoriaArgon2KiB so the relationship stays visible.

The check belongs in DescifrarContenido's header parsing, next to the other damaged-file rejections, and it should throw ErrorBrivo using the same path-bearing message style. I will update the documentation of LeerArchivoDocumento so it mentions damaged files and the limits from LimitesDocumento.h. A value exactly at the ceiling must still be accepted, since only a request for more is treated as damaged. I still need to look at how a zero pass or zero memory field is handled today.

To test this, I need a way to produce files with a non-default cost. CifrarContenido therefore gains optional pasadas and memoriaKiB parameters whose defaults match what the program uses, so existing callers are unchanged. The tests should check three things: a default round trip still works, a file at the ceiling decrypts, and a file one step over the ceiling on either parameter fails before any derivation.